A pattern set can be redefined with 32768 or more categories. The file format stores the category count in 16 bits, so such a set is written with a count that reads back as -32768. Redefine should refuse these counts, keep the set unchanged, and still accept 32767.

Redefine already refuses an empty category list and leaves the set as it was. It probably has no upper bound on the number of categories, though. When the set is saved, the count goes into a signed 16-bit field, so 32768 wraps to -32768. A file that looks valid then carries a nonsense count, and loading it either fails or misreads the data. The place to reject this is Redefine, next to the empty-list check, so that an invalid set can never exist in memory. Clamping the count while saving would be worse, because it would throw categories away without telling anyone.

The limit is exactly the largest positive 16-bit value, so the check must allow 32767 and reject 32768. The test should cover both sides of that line. For 32768 it should check that Redefine returns false and that the set still compares equal to its earlier state. For 32767 it should check that Redefine succeeds and that pattypes() reports 32767. Any other code that builds a set from a count, such as loading, probably needs a look for the same bound.